The enum-to-text mapping in the store rows code uses its own private copies of the lookup helpers, and the node kind code uses a hand-written switch for the same job. Each enum therefore maps to and from text in a different way. The mappings should be declared the same way everywhere, from one shared definition. Adding a new enum or value should then need only a table entry and no new lookup code.

In the store rows code, kKindTexts and kStateTexts are std::array of std::pair<Enum, std::string_view>. An anonymous-namespace pair of templates, text_of and value_of, scans them linearly. text_of returns an empty view for an unknown value, and value_of returns std::nullopt for unknown text. The node kind code does the same work with a switch in to_text and a chain of comparisons in node_kind_from. I want one shared header in base that holds the table alias EnumTexts<Enum, N> and the two lookup functions. Then both places declare a table and call the shared helpers.

The helpers must keep their present behaviour: an empty view on a miss, and nullopt for unknown text. node_kind_from keeps its fallback through value_or(NodeKind::other). NodeKind::other stays out of the table, so to_text(other) still gives an empty string. The callers in this file probably use text_of and value_of unqualified. Since the tables now come from the base header, argument-dependent lookup probably finds the shared helpers, but I should check that the names resolve and that nothing else refers to the old signatures. Tests should cover a round trip for every listed value, including "1c" for one_c. They should also cover an empty result for NodeKind::other and a miss for unknown text.